Writing a setting to the INI profile must never damage a file the user keeps. If the user has made the INI read-only, the write should be refused and the file left as it is, even when the program runs as root and could write anyway. A large INI must come back complete, down to its last line, with only the one value changed.

I need to look at how WritePrivateProfileString reads and rewrites the INI file. A value read back is cut at 1023 characters. I suspect the write path reads the file through a similarly bounded buffer or line limit. If so, a file holding a very long line, or a very large file, would come out shortened. Read-only protection is a separate problem. If the code relies on the open failing, that fails as root, because root may write any file. So the permission bits themselves have to decide. When the owner's write bit is clear, I return false and never touch the file. I prefer checking the permissions explicitly over catching a write error, because a late failure could leave a partly written file, and root would never see that error anyway.

For the large case I read the whole file with no cap and change only the target key. The CRLF line endings, comment lines and other sections must stay byte for byte. The test should cover both cases through one parameterized fixture. The file holds [Comm] Port=COM1, a comment padded with filler, and a [Ports] section. One case makes the file read-only and expects false with identical bytes. The other pads the comment to 2 MiB and expects true, with the exact original bytes except Port=COM2. Afterwards the test restores owner read and write so the temporary home can be cleaned up.